When a serial link fails to open on Windows, the error text can mislead the operator. The port list advises renumbering adapters above COM10 in Device Manager even when the chosen port is present and merely busy. It gives the same advice for a Bluetooth serial port, which renumbering does not help. When the driver refuses the line settings, the message should say so and name the settings and baud rate. The explanation of why an open failed should also be testable without a real port, so each case can be pinned down per platform.

Today the cause of a failed open comes from a const member of QextSerialPort. It reads the error from m_port, the port name from m_name and the location it was given. Because it depends on a live QSerialPort, my link-error tests cannot feed it a chosen error and check the sentence. SerialPortList::describe on Windows already takes the name and the port list as plain arguments. That is the shape I want for the cause too. I will make it static and pass it the error, the name, the location, the rate and Qt's own error text. openFailureReason will pass in the member values, so the text real failures produce should be unchanged.

The Windows case that matters most is UnsupportedOperationError. As far as I can tell, that is what comes back when the driver refuses the line settings through SetCommState. The operator should be told so, with the settings spelled out: 8 data bits, even parity, one stop bit, and the rate in baud. For that I need the numeric rate outside setBaudRate. I will lift the BaudRateType-to-bits-per-second switch into a helper in the anonymous namespace and use it in both places. On other platforms the same error stays "%1 is not a serial port." I still need to check where qtReason belongs, probably as the fallback for errors with no sentence of their own.

In describe, the renumbering advice is wrong in two cases. If the chosen COM name is already among the present ports, the port exists and the failure is something else, such as being busy. Telling the operator to renumber another adapter onto it would mislead. I will give the advice only when no present port matches the name, comparing case-insensitively like the comName pattern. A Bluetooth port has no USB ids, so the `usb` flag tells it apart. I will skip non-USB ports, which covers a Bluetooth port at COM14. The header comment on describe has to say that the advice applies only when the name is absent, and only to USB adapters above COM10.

Edge cases: a port at COM10 or below is still never suggested, because the bound stays `<= 10`. When the chosen name is present, the list of ports is still printed without advice.

The tests should cover the Windows cases: the chosen port present alongside COM12 (list only, no advice), and Bluetooth COM14 beside a USB COM12 (Bluetooth named with its manufacturer, advice only for COM12). For the cause, the Windows rows are the line-settings refusal at BAUD38400 and PermissionError on COM4. The other-platform rows are DeviceNotFoundError for /dev/ttyS3 with no udev rule naming COM4, and UnsupportedOperationError reading as not a serial port. The test file will need the QextSerialPort header.